Screen-reader users get a spoken description of each appointment in the calendar grid, but it leaves out who organizes the event and who attends it. Imported or synced events carry that information, so the description should name the organizer and attendees, with their answers, in the user's language.

Today appointmentDescription builds a list of parts covering the text, rooms, location, the reminder and recurrence. Organizer() and Attendees() hold raw iCalendar lines such as "ATTENDEE;CN=Ben;PARTSTAT=TENTATIVE:mailto:…", so they can't be appended as they are. The tooltip and the edit form need the same readable wording, so I want one shared helper, PeopleText's organizerText and attendeesText, which take texts.langCode. That way the grid reads the same words a sighted user sees. Hand-parsing the lines again here would let the three places drift apart.

I place the two parts after the location and before "with reminder". Each part is appended only if it is non-empty, so most appointments, which name no one, sound the same as before. Masked private appointments probably come with an empty organizer, so they add nothing. A test should check that the accessible description includes the organizer and an attendee's answer, and that it is unchanged for an appointment without people.